Some FTP servers announce in FEAT that they can resume, but then refuse REST. When that happens a partially downloaded volume fails on every run, and the whole download stays blocked. A failed Get can also leave an empty local file behind.

The caller needs to be able to tell that the server refused the restart, so it can fetch the file again from the start. A failed transfer should also not leave an empty file.

The header of the FTP client only lets a caller ask whether the last failure was a not-found (LastWasNotFound) or an abort (LastWasAborted). When curl reports that it could not use REST, the caller learns nothing beyond a generic error. TPiece::DownloadPiece asks for a resumed Get because CanResume came from FEAT, and it fails the same way on every run. I'll add a third flag that Perform resets and sets from CURLE_FTP_COULDNT_USE_REST. It sits next to the other two and has a public accessor, so the piece code can delete the partial file and retry without resuming. I prefer this to having Get silently retry inside the client. Warning the user belongs to the caller, and the documented contract of the Resume flag in Get stays simple.

The comment on Get will also promise that a failed transfer leaves no empty file. I plan to remove the local file only when it is a regular file of size zero, so a real partial download is kept for the next resume.

A test should make a test server announce REST and answer it with 504, here through a BreakRest switch. It should then check three things. The second RETR starts at offset 0. The warning text is logged. The volume completes.